Code that reads a spell's per-level data, such as the multiplayer experience threshold, name text or flags, indexes the raw 80-byte spell definition records with hand-written offsets like 18 + 26 × level. The 26-byte level layout should be documented once, and readers should reach fields by name, so the offsets cannot drift apart.

Each SpellDefinitionTable record holds three 26-byte level entries starting at record byte 2. SpellThreshold currently copies four bytes from SpellDefinitionTable[kind][18 + 26 * level]. The 18 folds together the entry base of 2 and the threshold's field offset of 16, so nothing in the expression explains itself. Other readers of the name text (offset 20) or the flags (offset 25) would probably repeat the same arithmetic. I'll declare the layout next to the table in the header: an entry-size constant, field-offset constants, and an inline accessor that returns a pointer to the start of an entry. Callers then add a field constant. A full struct would have to match the 2-byte start and the unaligned i32 fields exactly, so byte offsets fit better here.

SpellThreshold keeps memcpy for the unaligned read. Kind is 0–25 and level 0–2, and the accessor does not check either. A test should confirm that SpellThreshold returns the same values as the old formula for every kind and level. Other hard-coded offsets into these records still need a look.